QML bindings that read fields of the sign-in registration state (code step, loading flags, phone number, error texts, countdown, resend) are probably what brings up warnings about depending on non-notifiable properties, which clutters the log and hides real problems. These fields should be declared as fixed for a given state value, so binding to them is quiet. What the screen shows and when it updates must not change.

RegisterState is a Q_GADGET exposed to QML as the value type registerState, and every one of its properties is read-only: codeStep, phoneNumberLoading, codeVerficationLoading, phoneNumber, errorPhoneNumber, phoneNumberErrorText, errorVerifyCode, errorLineText, countdownText and resendEnabled each have only a READ accessor. A gadget has no signals, so these properties cannot carry a NOTIFY, and a binding on one of them probably looks to the QML engine like a dependency on a value that can change without telling anyone. In fact a RegisterState value never changes in place. The screen gets a new whole value through whatever object property holds it, and that property's own notification should re-run the bindings.

The honest declaration is CONSTANT on each property: within one value the field is fixed. I will not try to add NOTIFY or turn the type into a QObject. That would go against its being a plain value copied out of the state, and nothing writes these fields one at a time. CaptchaState has the same shape and needs the same treatment. The accessors and the Status alias stay as they are. A test can check through the static meta-object that every property of RegisterState reports isConstant(). It can also load the registration page with non-notifiable-property warnings treated as failures, while a state change still updates the countdown and resend button.